When the score's last line shares the bars of the line before it (it is joined to that line, or parted from it nearer the middle), it is still stretched only as little as it can be. It then looks much tighter than its neighbour, even though both lines carry bars from the same stretch of music. The wanted outcome is that such a shared last line is spaced like the line before it. It should still go no wider than its full stretch and still keep its glyphs apart.

For the score's last system, the stretch code looks for the least stretch that leaves the glyphs clear. It starts from `std::min(1.0, full)`: natural spacing, capped at the full stretch. That suits an ordinary short final line. When the line table says the last line shares bars with the one before (`LineTable::SharedLast`, with `LastSystem` pointing at it), the two lines belong together visually, and a natural-width last line under a well-stretched line reads badly.

I raise the starting stretch only in that case. First, `sharedLast` checks that this system really is `LastSystem`, that the flag is set, that the index has a successor entry in `Starts`, and that the start and end handed in match `Starts`. Then I compute the stretch of the system before: I lay its cells out at natural width with `LayOutLineCells`, from the same left edge it uses (margin, bracket, and part names if it is system 0), and divide `PrintableWidth` by that natural width. The value is floored at 1.0 and still capped by `full`, so the existing `clearAt` sweep decides whether it fits. If it doesn't fit, the code falls back as before. I use the previous line's natural layout rather than any stored stretch because the stretch is probably not kept per system here. The `max(1, …)` guards against a zero width.

Tests should check two cases: a one-bar last line after lines of three, and a two-bar last line after lines of four. In both, the glyphs stay apart and the line breaks match the plain ones, apart from the shared last pair.